Our scripted FTP server for tests speaks only plain TCP, so none of the client's FTPS behaviour can be tested against a script: the AUTH TLS handshake on the control connection, protected data connections after PROT P, or how a protected download ends. We need to check that the client treats a download as whole only when the data connection closes with close_notify and the announced byte count arrives. We also need to check that it declines a renegotiation the server asks for mid-transfer. Scripts should be able to say when each connection turns protected and how it closes.

Today ScriptedFtpServer runs a list of steps on one thread. The Kind values are Send, Reply, AcceptData, ConnectData, SendData, ReceiveData, CloseData, ResetData, Pause, CloseControl and Call. Every byte goes through SendAll on a raw fd, and reads probably call recv directly, with FPending holding control bytes read past the last line. Nothing can wrap either connection in TLS, so a test that wants the client to send AUTH TLS and PROT P has no partner.

The handshake has to happen at an exact point in the script. On the control connection that is right after the "234" reply to AUTH TLS; on the data connection it is after the "150" reply. So I am making it a step, SecureControl and SecureData, rather than a mode turned on up front. The certificate and key are loaded once, by UseTls, into a context the server owns. It throws std::runtime_error when the PEM files cannot be used, so a broken fixture fails loudly and not as a handshake error later. The per-connection session objects are FControlTls and FDataTls. Reads and writes then need to pick the session belonging to whichever fd they touch. TlsOf maps an fd to its session, and ReceiveSome does the read either way, which means ReceiveData and the command reader have to switch to it. I forward-declare ssl_st and ssl_ctx_st so the header does not pull OpenSSL into every test. I include sys/types.h for ssize_t.

Closing is the point of the tests. CloseData on a protected connection sends close_notify before the TCP close. The new CutData closes the TCP connection only, the way a forged or broken close would look to the client; on a plain connection the two are the same. EndTls(tls, notify) covers both: shutdown only when asked, then free, clear the error queue, and null the pointer. The destructor calls it without notify after the thread is joined, then frees the context. I still need to check the close and reset paths for data, so that FDataTls never outlives FData and the next data connection starts clean.

SSL_accept on a blocking socket could hang a test forever. Secure therefore sets SO_RCVTIMEO and SO_SNDTIMEO from FStepLimit before the handshake. That keeps it within the same bound as any other step. If there is no context or no fd, Secure returns false. It also ends any earlier session on the same slot first.

Renegotiation exists only up to TLS 1.2, so UseTls takes a tls12Only flag that caps the protocol version. RenegotiateData asks the client to renegotiate and waits at most 2 s for an answer. The outcome is stored in FRenegotiation under FLock: "accepted", "refused", or the library's reason for some other failure. A test reads it with Renegotiation() from its own thread.

The tests should pin down four downloads of an announced 840000 bytes. A cut at half and a cut at the full count must both fail with the client's no-closure text. A clean close at half must fail naming "420000 of 840000 bytes". A clean close with extra bytes must complete and write exactly what was sent. In every case the transcript must still reach QUIT and the server must report no error. A second test runs a renegotiation over TLS 1.2 and expects the client to refuse it and the download to fail.